A record that begins after the first frame of the frames it names, such as a piece cut by an event period or a range's clip, is only placed at its true start when a stream is first opened, and only for one record kind. Any other placement that goes through the shared start routine with a byte offset, such as resuming or seeking within the record's own unit, counts from the segment's first frame, which is too early. Range clips always start at the first frame. Every positioning should start at the key frame for the record's start second. Whole-unit streams should also pass damaged frames instead of stopping at them.

Today `StartStream` handles the "starts later" case by hand, and only for `kind == 0`. It takes the record's segment from `RecordSegment(record.recordWord)`. It compares that segment's first second, or `FirstFrameSecond()` when the index has no such segment, with `record.startTime`. When they differ, it calls `WindowOf(..., true)` and then `SeekTime`. `PositionAtStart` knows nothing of this. It always uses `WindowOf(..., false)` and `SeekPos` from the window's first frame. Everything else that positions a stream through `PositionAtStart` with a `payloadBytes` offset therefore measures that offset from the segment's first frame, not from the record's start. A resumed or re-seeked cut piece lands too early. A `kind == 1` record whose `startTime` is past the unit's `Head().recTime` is never treated as starting later, even when opened for the first time.

I want one answer to "does this record start after its first frame" and one way of positioning. I'll pull the test into a `StartsLater` predicate. For `kind == 1` it is `startTime > Head().recTime`. Every other kind, including the checkpointed `kind == 2`, uses the existing segment comparison. `PositionAtStart` then asks `WindowOf` with `forSeekTime` set to that answer, probably so the window and `keyChannel` suit a time lookup. When the record starts later, it needs the key frame's position without moving the cursor. So I want `KeyFrameFor`, the const half of `SeekTime`. I set the window's `spos` to that position and hand the narrowed window to `SeekPos` with the usual `payloadBytes` and key-only rule. Calling `SeekTime` and then walking on would mean two cursor moves and no clean way to count bytes from the new start. Narrowing the window also makes `ReadNext`'s `position < window.spos` guard refuse to go back before the record's real start. `StartStream` then shrinks to a single call to `PositionAtStart`.

Edge cases need care. If `KeyFrameFor` finds nothing, positioning fails and the stream is not started, as the old `SeekTime` path did. A segment index past the end of `segments` still falls back to `FirstFrameSecond()`, and an empty optional there also counts as "later". In mode 1 the narrowed window makes the walk begin at the key frame, so frame-accurate streams also start at the key frame for the start second. The change of `WindowOf`'s flag also reaches callers of `PositionAtStart` that used to pass `false`. I still need to look at them to see whether that changes anything for them.

Separately, `StartUnitStream` opens its block with `Open(false)`. `ReadUnitFrame` is documented as passing damage as `ReadNext` does, so the unit needs its index, or its frames walked. I'll open it with `Open(true)`.

Tests should pin down several cases. For a piece cut by an event period, positioning with a nonzero `payloadBytes` should yield the same frames as starting it and skipping those bytes. A range clip starting after the unit's recording time should begin at the key frame for its start second. A record that starts with its segment should behave exactly as before. A start second with no qualifying key frame should give a null stream. A unit stream over a damaged unit should read past the damage.